Grid cells always show exactly the text that was written into them. There is no way to say that a cell, a column, a row or the whole table should display numbers with a fixed count of decimals, or in exponent notation. Users porting spreadsheet-like screens need "0.3" to appear as "0.3000", or "0.00005" to appear as "5.00e-05". The cell's value must stay untouched, so code reading it still gets what was typed. The format should cascade like other style attributes. Text that is not a number, empty text, and "nan" should display unchanged.

CGXStyle today carries value, read-only, enabled, colours, control, choices, alignment and font attributes. Each one has a bit in the Inc enum so that ChangeStyle can tell which attributes a style actually sets. Nothing describes how a value is displayed. I want two new attributes: a format (general, fixed, scientific) and a count of decimal places. They get the next free bits, IncFormat = 2048 and IncPlaces = 4096, with setters, getters and include tests in the same shape as the others. The defaults are general and 2 places, so existing styles behave as before. ChangeStyle has to copy both attributes when their bits are taken. Otherwise a column's format would never compose down into its cells.

I keep formatting as a pure function on the style, FormatText, instead of rewriting the stored value. Storing the formatted text would lose precision and break GetValueRowCol and the formulas that read it. The grid can then compose the cell's style and apply it in a new GetFormattedText, which UserGetCellText and UserDescribeCells should route through. GetValueRowCol and GetExpressionRowCol keep returning the written text.

Edge cases in FormatText:
- General returns the text untouched.
- I trim before parsing, so " 7.2e-5 " still formats.
- Any text containing characters outside digits, signs, '.', 'e' and 'E' stays as is, which also rules out strtod accepting "nan", "inf" or hex.
- strtod must consume the whole trimmed string, or the text passes through unchanged.
- A non-finite result stays unformatted.
- Places are clamped to 0..15 and passed to "%.*f" or "%.*e".

Tests should cover:
- fixed with 0, 2 and 4 places, including "6.5" at 0 places;
- scientific with negatives and small numbers;
- general ignoring places;
- "abc", empty text and "nan" left alone;
- the value staying as written in every case;
- a column's format reaching a cell, and the cell's own format overriding it.